Every numbered USB/HID device driver (Voltcraft AD-USB4, CH341A, USBDRAV, K8061, Relaiskarte, EasyBus, the kernel-USB devices) carries its own copy of the same config-dialog code. Each one hands its port list to the pin editor, adds its device-number row, and on OK copies that value into BaseAddress. The copies have drifted, for example in the order of the steps on OK. The wanted outcome is a single shared behaviour, so each driver only states its own dialog rows and cannot get the rest subtly wrong.

Today TVoltcraft_AD_USB4::getKonfigData calls TIOInterface::getKonfigData, passes &Ports to PinPortDlg().PinEdit->SetPortliste, then adds a "Gerät #" spin row (0..kAdUsbLastModule) to the property dialog. SetKonfigData calls the base, then copies BaseAddressValue into BaseAddress, propagates it and rebuilds the pin list. The other drivers do much the same but in differing orders: CH341A sets BaseAddress before the base call and then rebuilds before propagating, and K8061 neither rebuilds nor propagates. I'll move this boilerplate into a shared template, TNumberedDevice, that wraps the labelled base class. Then each driver only overrides AddRows to contribute its rows, and this file no longer needs io/pin_editor.h. The kernel-USB template already had an AddRows/TakeRows split, which suggests this direction. I'm choosing a wrapper template over adding the logic to TIOInterface because TDeviceKeyInterface devices need it too.

I need to check that the shared SetKonfigData fixes one order for BaseAddress, PropagateBaseAddress and RebuildPinList, and probably whether K8061 and EasyBus are fine with gaining those calls. ShowConfigDialog stays as it is. A test should confirm that, for each driver, confirming the dialog stores the chosen device number in BaseAddress, that the pin list is rebuilt, and that the spin limits are unchanged.